Several link-library test files each carry their own private copy of a small helper that turns a byte buffer into a hex string, so that a failed frame comparison prints readable bytes. The serial tests also repeat the same setup and teardown of queue, timers, clock, session and link mode. The copies can drift apart, and each new test file has to copy them again. I want one shared way to render bytes as hex in failure output, and one shared way to enter and leave serial mode, used by every test. Test behaviour and coverage should stay exactly as they are now.

In this items test file, `Show` formats each byte with `snprintf("%02X ")` into a four-char buffer and appends it, so every value ends with a trailing space. Each `EXPECT_EQ` on frame data wraps both sides in `Show`, so a mismatch prints hex instead of raw bytes. The request test file has an identical `Show`, and the two serial test files both repeat the same five steps in SetUp and TearDown. The duplication is the whole problem. None of these checks is wrong today.

I'll render bytes with `linktest::ToHex` from the shared testing helpers and drop the local `Show` here and in the request test. This file already imports `Bytes` and `Hex` from `linktest`, so bringing in `ToHex` the same way fits. I could move `Show` unchanged into a shared header, but its trailing-space format cannot be compared directly against the hex strings the tables already hold. A helper that probably formats bytes the way `Hex` reads them gives each side of a check one conversion. With `snprintf` gone from this file, `<cstdio>` can go as well. I'll check that no other use remains before removing it.

The one place where the rewrite is more than a rename is `TypeAndPortsFollowTheModelOfEachUnit`. There, `kinds` is a `std::string` built by calling `Show` on a one-byte brace list for each of the four ports, and it is compared with `Show(Hex(c.kinds))`. That works only because the per-byte format concatenates cleanly. I'll make `kinds` a `Bytes`, push the third data byte of each `CtiGetPorMode` answer, and compare `ToHex(kinds)` straight against `c.kinds`, and do the same for `c.slaveKinds`. This reads better and drops the round trip through `Hex`. However, it means the literals in the table must match `ToHex`'s output exactly: separator, case, and no leading or trailing space. I need to check the `ToHex` format against the way those entries are written before relying on it. `kinds.clear()` still resets the buffer between the master and slave loops, so that part keeps working with the new type.

Everywhere else the swap is mechanical. Both sides go through the same function, so equality holds exactly when the bytes are equal, as it did with `Show`. The only thing that changes is how a failure message looks. The `<< row.name` context and the "before any SET" and "another entry changed" notes stay as they are.

For the serial tests, `linktest::EnterSerialMode(clock)` should take over resetting the message queue and timers, installing the clock, resetting the session and setting `CTI_MODE_SERIAL`. `LeaveSerialMode` should reset the queue and timers, clear the clock, restore `CTI_MODE_DDE` and reset the session again. I'll keep the order used today, because the mode is set after the session reset on entry and before it on exit. The test-specific steps stay around these calls: the window handle, the port factory, the `CTI_COM1` unsetenv, the block-count check and the pump before teardown. The new `serial_mode.h` header has to be added to both serial test files and registered with the testing library's build.

No new test is needed, because this is a refactor of test support code. The existing suites passing unchanged is the check. The one point to confirm is that the port-kind comparison still catches a wrong byte. If `c.kinds` and `ToHex` disagree only in format, the test will fail loudly, and I would rather see that now than hide it.